On Windows, a SIGINT or SIGTERM raised inside the process, for example with raise(), is not noted as a requested end. The C library's default action kills the game outright, so no orderly shutdown happens. These signals should end the game the same way they do on POSIX.

Right now catch_end_signals only installs note_console_end through SetConsoleCtrlHandler. That covers console Ctrl+C, Ctrl+Break and close, and note_console_end maps each to SIGINT or SIGTERM through note_system_end. A signal raised by the process itself does not pass through the console control handler. It goes to the C runtime's signal table, where the default action still applies, so the end never reaches take_end_signal or wakes the SDL wait. The fix is to register a plain signal handler for SIGINT and SIGTERM in catch_end_signals, forwarding to note_system_end, and to restore SIG_DFL when `on` is false so that turning catching off really undoes it.

One catch is that the Windows C library puts the default action back before it calls the handler. The handler therefore has to re-arm itself first, or a second raise would kill the process. note_system_end is already called from the console handler's thread, so calling it from a signal handler is probably fine, but its contents still need a look. The header comment should mention the in-process signals too. A test should raise SIGINT twice while catching is on, check that take_end_signal reports SIGINT each time, and check that turning catching off restores the default action.